The command-line converter only produces monochrome text: every character comes out in the terminal's default colours, and the same goes for the HTML page and the rendered PNG. Users who convert colour photos lose all hue. I want an option to colour each character after the picture underneath it. It should be spelled `--color` and take `none`, `16`, `256` or `full` for the palette depth, so that it works on terminals of different capability. A second option, `--background`, should also colour each cell's background. The colouring should carry into the HTML and PNG outputs as well. Bad values, and a background request without a colour, should be rejected as usage errors.

The option parser walks an OptionTable of entries. Each entry has a short letter, a long name, an argument placeholder, a default text and help. `Apply` dispatches on the name and fills `TCliArgs`. After parsing, `ParseCliArgs` checks combinations, such as `--own-size` with `--columns`/`--rows`, and throws `EUsage` for them. Nothing in it deals with colour. So the gap is two new table entries, two branches in `Apply`, and one cross-option check.

For `--color` I map the four accepted spellings to a `TColourMode` enum with a small static table of pairs and `std::find_if`, rather than an if-chain. That keeps the accepted words in one place, and the error message names them all: "--color must be one of none 16 256 full, not '%s'", in the same style as the existing `--format` message. I compare the raw `QByteArray` value exactly. Unlike `--format`, I do not lower-case it, because the values are short fixed tokens. `--background` takes no argument, so its entry has a null placeholder and default, the same form the table presumably uses for other flags like `--tone`. The help text should say that 16 and 256 pick the nearest xterm default colour in CIELAB, and that full is 24-bit.

The check on `--background` must run after all options are read, because the order on the command line is free. Placing it beside the own-size check in `ParseCliArgs`, after the early `return Args` path that probably handles help or version, means `--help --background` is still not an error. An explicit `--color none` together with `--background` should fail just like omitting `--color`, since both leave `cmNone`.

Elsewhere, `TCliArgs` gains `Colour`, defaulting to `cmNone`, and `Background`. The conversion step computes the paint once the characters are final. It then passes the paint to the HTML and PNG writers and, after those are written, wraps each terminal line in ANSI escapes. Tests should pin down the following. Each of the four spellings sets the right mode. An unknown value such as `24` raises `EUsage` with the exact message. `--background` alone, or with `--color none`, raises the background message. `--background` with any real mode is accepted.